The answer field has two different codes for "delete". The on-screen keypad uses its own char value ('\b'), and the keyboard path uses a separate char16_t Backspace code. Each time the keyboard path reaches the keypad rule, it has to translate one into the other. The delete key should mean one code everywhere: keypad, keyboard, picture generator and tests. The entry rules then no longer need to depend on the layout header just to learn that code.

Today touchepave takes a char and compares it with TOUCHE_EFFACE, which is defined next to the key positions in the placement header. toucheclavier receives a char16_t and compares it with CODE_RETOUR_ARRIERE. When it sees Backspace, it calls touchepave with TOUCHE_EFFACE. So the same key has two names and two types, and the entry rules include the layout header only for that one constant. I want one char16_t code, CODE_RETOUR_ARRIERE, for the delete key. Both it and CODE_ENTREE move to a small shared header that the entry rules header and the placement header both include.

touchepave then takes char16_t. It compares directly with CODE_RETOUR_ARRIERE, and otherwise narrows the key to char for ajoutechiffre. That narrowing is fine because only '0'..'9' reach it. The placement header's keypad table, the form handler's key variable, the picture generator and the tests switch to char16_t and the shared code. The type names in the placement header also get capitalised, so their users need updating too. Tests should check that delete removes the last digit and empties a one-digit field. They should also check that delete on an empty field leaves the answer unchanged, for both the keypad and the keyboard.